When the program is built with a publisher's key, the downloader still accepts every piece of a package on its CRC alone. That holds both for pieces already on disk and for pieces it fetches. So nothing ties the files it keeps to what the publisher actually signed. With a key present, a package should count only once its signed list has been taken, and each piece should count only if it matches that list. The installer's signed SHA-256 should be handed on to the window once the download finishes. Builds without a key should behave as they do today.

Today the worker decides a piece is complete in two places, and both compare CRCs. CheckExistingPieces runs CCrc32Static::ComputeFileCrcStream over each file in the temp folder and marks the entry complete when it equals the parsed entry.crc. DownloadPiece parses entry.crc after the transfer and compares it with m_dwPieceCrc, which the write path accumulated. There is no notion of a signed list and no stronger digest, so the publisher's key has nothing to act on.

I want one object to own the rule for which piece counts, and both places should ask it. It is a CPieceAcceptance, built from m_packageKey and the plan's entries. Without a key it is default-constructed and should keep the CRC-only behaviour. With a key, the signed list has to be the manifest's first entry. If ListComesFirst fails, I report DOWNLOAD_ERROR_PACKAGE_DATA and stop before touching anything. While the acceptance still awaits the list, CheckExistingPieces looks only at the front entry. It reads that file through ReadSmallPiece, bounded by kSignedListLargest, and hands the bytes to TakeList. Nothing else can count before the list does, so the loop returns at the second entry. If the list wasn't on disk or wasn't the package's, FetchSignedList downloads it first. It then pops it off the entries, re-runs the existence check on the rest now that hashes can be compared, and posts those completions. After that I take the installer's signed digest into m_installerDigest before the normal download loop.

For a fetched piece I considered hashing the file again after the transfer. But pieces can be large, and the write path already sees every byte. So CPieceFile gets an optional CSha256 that is fed in order, both by the in-line writes and by the background writer thread, through a DigestAndWrite helper. The digest lives in a unique_ptr declared before the file, so it outlives the file's writes. PieceCounts finishes it only after the flush. The list itself is the exception: it is read back from its file, because what must count is what lies on disk. For pieces already present, I replace the CRC-only routine with ReadPieceContent. It yields the CRC and, when wanted, the digest in one pass.

The ending paths need care. If a stop is requested before the list fetch, or the fetch fails, the worker ends the way a failed piece does, via a new PostEnd that posts full progress and WM_DOWNLOAD_FINISHED. The normal ending path uses PostEnd too. A FileError has already posted its error, so it returns without PostEnd. The threading note in the header has to say that m_installerDigest is written before FINISHED is posted and read by the window only afterwards. m_packageKey is set before the worker starts.

Besides this file, the header gains the key, digest and acceptance members and the new private helpers. The piece file and the background write take the digest pointer. The old crc32_static include goes, and memory and piece_content come in.

Tests should serve the signed test package to an engine holding the test key, with one middle piece already on disk. The list should be requested once and come first. The existing piece should be found without a GET, and the installer fetched once. The posted messages should come in order. m_installerDigest should equal the SHA-256 of the installer's body. A piece whose CRC matches but whose content differs from the signed list should not count.